When a profile file cannot be parsed, the CLI reports only "Fehler beim Lesen der Datei" and a line number. It does not say which file failed. A script that reads several files cannot tell which one is broken. The error output should also name the unreadable file, and standard input should be named too.

Today GesamtprofilLaden chains EingabeLesen and GesamtAusInhalt in one condition and returns false on either failure. The reader's own message names only the line, for example "Zeile 11", and never the file. I want to split the two steps. A read failure (missing file, size limit) keeps its current message as is. When parsing fails, I add a second message through meldungen.Meldung("hoprex-cli", …) that names the path via EingabeName. For "-" that probably gives "Standardeingabe". I add this after the reader's message rather than passing the path into the reader's message, because GesamtAusInhalt already receives an empty name for stdin and its wording is shared with other callers.

The tests need updating. The too-many-sections case expects both lines with the temp file path. The broken-file test checks that "export" produces the same error output as "stats", since export also loads its route through this function. It also checks that the error output for stdin input ends with "keine lesbare Profildatei: Standardeingabe". Other commands that load a route by other paths still need a look.